Keyword checks across the dialect rules are written as repeated loops that convert C-string literals to QString on every call. One copy of the helper is private to the DB2 rules. Rules in other files should be able to test whether a text contains all, or any, of several keywords through one shared, cheaper, case-sensitive check.

Today the DB2 rules keep a file-local containsAll over const char* words, and each call goes through QString::fromLatin1 and contains. The type and check-constraint rules elsewhere write the same loop inline, once for "any" and once for "all". That means an allocation per keyword per statement and the same logic in several places. I'll declare containsAll and containsAny in this shared dialect header, next to textAfter, taking std::initializer_list<QStringView> so callers pass u"..." literals with no conversion. That needs the QStringView and initializer_list includes here. The definitions will use indexOfExact, which keeps the test case-sensitive as the old contains-based loops were, though that is worth confirming.

The DB2 file then drops its private helper and its initializer_list include, and every call site switches to u-literals. The "all" rules keep their leading and trailing spaces, as in " CHECK" and " INDEX ". Tests should pin down that containsAll is true for an empty list and containsAny is false for one. They should also check that lowercase keywords do not match, and that a keyword containing spaces, such as " ON ", matches only with those spaces.